A start tag may carry any number of attributes today. Each name is looked up one at a time, so a hostile file with a huge attribute list makes parsing take quadratic time. Each node's attribute count should be capped well above what any drawing element needs. An attribute that already exists should still accept a new value.

Right now XmlSetAttrN first looks for an attribute with the same name. If it finds one, it assigns the new value and returns. Otherwise it appends to cur->attrs with no limit. Since each add scans the existing list, a tag with hundreds of thousands of attributes costs quadratic time. The file-size cap only bounds the input, not this cost. I'll add a per-node limit of 1024 next to kXmlMaxFileSize in the header. The check goes in XmlSetAttrN after the existing-name branch. That placement keeps updates to an attribute the node already has working at the cap, and a new attribute past the cap is refused with XML_E_ARGUMENT and a return of 1. The header comment needs to state that behaviour.

I should check how the parser reacts when XmlSetAttrN returns 1. The test assumes parsing continues and just drops the extra attributes. The test builds a tag with kXmlMaxAttributes + 5 attributes and then sets x0 again to 'last'. It should pin three things: the count equals the limit, x0 holds 'last', and the first name past the limit is absent.